When a long list in an answer body is decoded, the upfront reservation is sized from the answer's own length, with no upper bound. An oversized or misleading body can ask for a huge allocation that throws and aborts decoding. Reservation should stay bounded, and failing to reserve should never stop the list from being read.

ReserveList estimates the element count as the remaining text divided by the size of the first element, then reserves that count plus an eighth plus 16. Nothing caps this estimate. A tiny first element followed by a long body can imply a count far beyond anything sane. The reserve then either grabs an absurd amount of memory or throws, and the exception escapes the decoder. The reservation is only a speed hint, so neither outcome is acceptable.

I'll cap the estimate so the reserved bytes stay around 256 MiB, dividing by sizeof(T). I'll also catch exceptions from reserve and simply return, leaving the list to grow as elements are parsed. A cap alone isn't enough because even a capped request can fail under memory pressure. Catching alone isn't enough either, because a successful oversized reserve still wastes memory. The huge-page advice and the prefault stay after the reserve; the advice uses the list's capacity and the prefault uses the clamped expected value, so they never touch more than what was reserved. Using std::min needs <algorithm>. Tests should check two things: a long list with a tiny first element decodes correctly, and the capacity reserved up front stays bounded.